The ShellOpen failure test uses an extra nested block just to set PATH to an empty directory around one call. This makes a small test longer than it needs to be. It should be shorter while checking the same things. PATH must still be restored before the later checks run.

Today the test opens an inner scope, creates a named testutil::ScopedEnv that points PATH at an empty TempDir, and calls ShellOpen inside EXPECT_FALSE. When the scope closes, PATH comes back before the checks on r. I want a single statement. I can build the ScopedEnv as a temporary and use the comma operator, so it lives until the end of the full expression. It is destroyed once ShellOpen has returned and before the EXPECT_EQ on r.Code. A named guard declared at function scope would be wrong here, because it would keep PATH emptied through the remaining assertions.

Two details matter. First, the whole comma expression needs an extra pair of parentheses, or the preprocessor splits it into two macro arguments. Second, I rely on the temporary lasting to the end of the full-expression, not being dropped right after the left operand. This probably holds unless ScopedEnv overloads the comma operator, which still needs a look. A trailing comment should say that PATH is restored afterwards. The assertions stay as they are: code 0x500FFF, text beginning "Exception: 'Cannot start xdg-open", and detail naming EInOutError.